In several places the program stops and waits for a key without saying so. This happens when the list is empty during listing, renting, deleting or editing; when the record can't be changed; when a failed add, replace or delete has left its message on screen; and at start-up when the terminal's charset is unsupported or the file is read-only. A user who sees nothing on screen types the key meant for the next step, and the invisible wait swallows it. Every wait that the program itself adds should say "Нажмите любую клавишу" before it waits. Waits that belong to the old dialogue should stay exactly as they are.

Today the menu actions call WaitKey wherever they need to pause. When Show finds nothing, Add's Changeable check fails, or Told reports no success, that wait is silent. List prints "Для выхода нажмите любую клавишу" only when Show succeeds, and otherwise waits with nothing on screen. Rent chains Show and Select, and Edit chains Show, Changeable and Select, in a single condition, and both then call WaitKey in every case. So a failed Show gets the same wordless pause as the wait that follows a real rental or edit. Delete already splits its branches, but both failure branches wait silently.

I want to keep two kinds of wait apart. One kind is the wait the old dialogue already had, after a rental or an edit attempt. Scripts and users expect it exactly as it is, so it stays a bare WaitKey. The other kind is a pause the program adds on its own, and it needs a visible prompt. I'll add PressAnyKey next to WaitKey in the terminal layer. It prints "Нажмите любую клавишу" and then waits as WaitKey does. Init, StartFile and KeepOnScreen will get the same prompt. I could put the prompt text inside WaitKey itself, but that would change the old dialogue's waits and the output tests expect there.

For Rent and Edit, the single condition has to be split. When Show fails, or for Edit when Changeable fails, the user gets PressAnyKey and no further wait. When the listing succeeds, the old path runs unchanged, Select and all, ending in the bare WaitKey whether or not Select picked a row. Delete's two failure branches can merge into one that calls PressAnyKey. In Add, the "not changeable" wait and the wait after a failed Told become PressAnyKey. In List's failure branch I'll print "Нажмите любую клавишу" directly before the existing WaitKey. The success branch keeps its "Для выхода" wording.

A test should check several things. An empty listing in each of List, Rent, Delete and Edit prints "Нажмите любую клавишу" before it waits. A failed delete or add shows the prompt after its message. A normal rental or edit still ends without that phrase. A key typed ahead after the prompt reaches the next menu rather than being swallowed. Expected transcripts elsewhere, such as in the failover tests, probably need a look wherever these paths now print the prompt.